Step descriptions for the hint display and the solve log are built from the raw technique id plus the solve step, spread across a central place. Each technique should describe its own step for display (values, pattern cells, removals), so unique rectangles, types I and II, get described alongside their finder.

Right now the display and the log derive a unique rectangle step's details from the technique id and the step elsewhere. The test shows that FillStepLogEntry took the technique and step directly. The other techniques are moving to a per-technique Show routine that fills a StepDisplay, which FillStepLogEntry then reads. So the rectangle file needs its own ShowUniqueRectangle. The same finder produces both types, which means the function branches on step.technique. Type I uses UniqueRectangleType1Page, adds valueA and valueB and the four corners as pattern cells, and adds one change at targetColumn/targetRow with pairMask. Type II uses UniqueRectangleType2Page, adds extraValue and the roofCorners, and adds the removals list through AddChanges with removalCount.

kRectangleType1Description lists only the first cell, because type I removes the pair from exactly one cell. I still need to wire the function into ShowStep's dispatch, probably in another file. I also need to check whether type II has a description elsewhere. The regression library should pin that the log entry built from the display tells the same story as the board effects for both types.